Large downloads arrive over a single connection. A file should be splittable across several connections that each fetch a byte range and write it into the same partial file at its own offset. Today the file handle can only write at its current position, so this is impossible.

Today the file handle offers only write_all. It loops over ::write, retries on EINTR and continues after short writes, but every write lands at the shared file position. When several threads fill different ranges of one partial file, that shared position is the problem. Seeking and then writing would race between threads. Append mode pushes every byte to the end no matter who wrote it. So I want a write_all_at that uses pwrite with an explicit offset and leaves the position alone. The download sink can then switch Append to Update and send each block to its slot.

The loop copies the shape of write_all: retry on EINTR, return errno_code on other failures, and after each partial write drop the written prefix and advance the offset by n. The offset is a uint64_t, and it is cast to off_t only at the call. The sync path stays as it is. Tests should check that a write at an offset leaves the bytes around it untouched and does not move the current position. The split-download crash test should show that each recorded range resumes into the right place.